Walking a remote work area while preserving its place has two faults. One is in `keepingPlace` and in the shared walk over the shown records. First, the children of the area's relations end up following the records visited during the walk, where the local driver leaves them alone. Second, when the area started past the end of file, restoring it does a go-to on the record number it stood on, and another user's append may have turned that number into a real record. In that case the area lands on that record instead of end of file.

A related problem is in the key goto for client-filtered areas. It moves to end of file before skipping when the position is at or below zero.

Place-keeping operations should behave like the local driver.

Today `keepingPlace` saves `lRecno` and the flags, runs the body, and calls `zorGoTo(a, back)` unconditionally before putting the flags back. If the area was at eof, `back` is the phantom number one past the last record. Once someone else appends, that number names a real record, so the go-to reads it and the restored `fEof` no longer matches the buffer. For an eof start I will go to 0, which is end of file, and then set `lRecno` back to the saved number. That keeps the recno the caller saw without reading anything. Note that `fEof` is also restored explicitly afterwards.

The relations issue comes from the moves inside the body syncing children. I will use a scoped `rdd::base::KeptChildren` guard, taken from the base methods header. The same guard and the same eof handling go into `eachShown` in the base code, so the local and remote walks agree.

In `clientKeyGoto`, a position at or below zero currently goes to 0 up front. I will restructure it so the top-and-skip happens only for positive n, followed by a single go-to 0 whenever n ≤ 0 or the skip ran off the end. That gives one consistent way of reaching end of file. The result reported is still `!fEof`.

Tests should cover three cases. An eof area stays at eof with the same `lRecno` after a walk, even after another user appends. A related child's record is unchanged by the walk. A key goto with 0, and with a position past the count, lands at eof and returns false.